Extracting each pixel's alpha in the AVX-512 path, and likewise in AVX2, takes two dependent shuffle instructions per vector. This sits on the hot path of the blending code. We want the same result, alpha copied to all four words of its pixel, from fewer instructions, with output unchanged.

Today `AlphaOf` runs `_mm512_shufflelo_epi16` with 0xFF and then `_mm512_shufflehi_epi16` with 0xFF. That copies word 3 across the low four words and word 7 across the high four words in each 128-bit lane. Each 64-bit pixel stores alpha in its top word, as `AlphaLanes` shows, so every pixel ends up holding its alpha in all four channels. The result is correct but needs two shuffles in a row, both competing for the shuffle unit. A single `_mm512_shuffle_epi8` with a byte control of 6,7 repeated four times, then 14,15 repeated four times, gives the same spread in one instruction. pshufb works only within each 128-bit lane, so I broadcast the 16-byte control to all four lanes. The `maskz` form with mask 0xFFFF keeps every lane, so it acts as a plain broadcast. The cost is a constant the compiler will probably hoist out of loops.

The AVX2 struct gets the same treatment with `_mm256_broadcastsi128_si256`. A test should check, in every 128-bit lane, that each pixel's four output words all equal its alpha word. It should use distinct per-pixel values so that a lane mix-up would show, and the results should match the old two-shuffle form.